The image pages can't be zoomed. A large photo can only be looked at 1:1 by scrolling around it, and a small one can't be enlarged to check detail. Users want zoom commands in the View menu: fit to window, 100%, zoom in and zoom out, with the usual keyboard shortcuts. Ctrl+wheel should zoom around the pointer, and the status bar should show the current zoom. Users also want to drop an image file from the file manager onto either picture and have it load just as the menu's load command would.

Today the form's event filter only sees wheel events on the two scroll areas' viewports and scrolls them through Wheel. LoadInto always goes through loader_->LoadImage, which opens the file dialog. So a picture can't be scaled, and there is no way to name a file directly. Neither problem is in the loader. The form has no idea of a per-slot zoom, and the viewports don't accept drops.

I'll keep a zoom per slot and keep it all in one place. SlotBox maps a slot to its scroll area, CurrentSlot maps the page, and SetSlotZoom changes the factor while keeping the picture point under a viewport position fixed. The menu actions and ZoomByWheel all end up there, and UpdateZoomControls refreshes StatusZoom and enables MMZoomIn and MMZoomOut on page change. It runs when the menu is built as well. A Ctrl+wheel step is smaller than one notch on high-resolution wheels, so I carry the remainder per slot in wheelZoomRest_. I also add a checkable "scroll by pages" action, which is probably read in the wheel path.

For drops, DragEvent handles the enter, move and drop events for a slot. ImageDragDrop accepts exactly one local file and shows kStatusDropOneFile otherwise. I chose to extend LoadInto with an optional fileName over writing a second loader path, so drops keep the same status text, caption refresh and table conversion. The loader gains LoadImageFile, which picks the reader by matching the extension against the dialog's filters and falls back to JPEG. A freshly loaded picture resets to 1:1 and scrolls to its top-left corner.

Edge cases: the event filter can fire while pages are being built, so the scroll-box pointers may still be null. A drag of several files, or of non-local URLs, must be refused. Zoom limits need checking so the in and out actions disable at the ends. Tests should pin these down: a Ctrl+wheel zoom leaves the point under the cursor in place; LoadImageFile selects the filter entry matching the extension; a drop with two URLs loads nothing and sets the status message; after a load the zoom reads 100% and both scrollbars are at 0.